A panel recomputes its size from its visible children every time one of them is added, moved, resized or shown, even inside a sheet update. When a document with many children is built, the panel relayouts once per child, which is quadratic work for nothing. Inside an update the panel should lay out once, when the outermost update ends. Outside an update it should still lay out at once, and hiding or detaching mid-update must still give correct sizes.

Today UpdateLayout returns early only when the panel is destroying, has no sheet or is hidden. Otherwise it walks every visible child right away to find the right and bottom extents and then applies padding. Each ChildBoundsChanged, InsertVisualChild and similar call lands here, so a document's first layout changes the root once per child, with a full child scan each time. I want to split the work into a private Layout, and have UpdateLayout defer when Sheet()->UpdateCount() > 0. The panel sets a pending flag and registers itself with the sheet once, and TSheet::EndUpdate drains the list through DeliverLayout. A dirty flag that the panel checks itself would not work, because nothing would call it back. The sheet is the one that knows when the outermost end happens.

Delivering a layout can start another one, because an inner panel growing changes its outer panel. So the drain runs inside its own Begin/EndUpdate, and the nested end delivers those as well. The sheet holds raw pointers, so the destructor has to cancel the registration. Leaving the sheet must also do the layout right then, while the sheet still exists, which means DetachFromSheet needs an override. Hiding is subtle. If the panel becomes invisible while pending, DeliverLayout would skip it, so in VisibleChanged I lay out immediately, which matches the old per-change behaviour while the children were still shown.

The test should use a panel that counts its GetPadding calls. It adds 50 children inside a TSheetUpdate, expects zero layouts inside the update and exactly one after, and checks the resulting size. Outside an update it should check that adding, resizing and removing a child take effect at once. Finally it should collapse an ancestor mid-update and expect the hidden panel's width to include the child added before collapsing.